Every process that issues sequence ids gets them from the shared sequence file in blocks of 100 per instant. Each block costs an open, an exclusive lock, a read and a rewrite of that file. A process that converts many documents within one second keeps returning to the file every 100 numbers and contends with the other processes for the lock.

It should go back to the file less often while it stays busy in the same instant. Rewriting the file should also never leave it empty or half-written, because that would let numbers already handed out for the instant be issued again.

Today `ProximaSequenciaId` keeps a static `TBloco` with the instant, the next number and the limit. When the instant changes or the block runs out, it calls `ReservarBloco`. That function opens the file named by `ArquivoSequencia()` and takes `flock(LOCK_EX)`. It reads the "instant count" line, counting from zero when the stored instant differs. It then writes back `usados + kBloco` with `ftruncate` to zero followed by `pwrite` at offset 0. The block size is always `kBloco`, 100, so a busy process pays the lock and I/O every hundred ids. There is also a window between the truncate and the write where the file is empty. If the process dies there, or the write comes up short, the next reader finds no count and starts the instant again from 1.

I'll give `ReservarBloco` a size parameter and record the size of the current block in `TBloco`. When the instant changes, the first block is still `kBloco`. Each refill within the same instant asks for four times the previous block, capped at a new maximum of 1600, so the sizes run 100, 400, 1600 and then stay at 1600. The limit becomes `primeiro + tamanho`. If the reservation fails within the same instant, the fallback keeps continuing from `bloco.Limite`, as it does now. A fixed larger block would waste whole ranges for processes that issue only a few ids per second, and unbounded growth would do the same on the second's last burst, so growth with a cap is the compromise.

For the write, I'll drop the `ftruncate` and make every record the same length. The instant has a fixed width, and I'll zero-pad the count to ten digits with `snprintf` into a small buffer. Then `pwrite` at offset 0 replaces the old text whole. `atoi` still reads the padded count correctly. A file left by the current code holds an unpadded count, which is shorter, so the first padded write covers it entirely. I need `<cstdio>` for `snprintf` and `<algorithm>` for `std::min`.

Tests should pin down several behaviours. Within one instant the block sizes go 100, 400, 1600, 1600. A new instant resets the size to 100 and restarts numbering at 1. After each reservation the file holds exactly one line of constant length. Two processes drawing ids concurrently in the same instant never get a duplicate. Starting from a file with an unpadded count, numbering continues from that count.